The download verifier has its own copy of the whole-file MD5 code: it opens the file, runs the digest in blocks and builds the hex string. The version utilities already compute the same file MD5. The apply-update flow and the launcher model also keep their own private copy, move and remove helpers. We want one shared implementation of each, so they cannot drift apart. The verifier must still stop hashing promptly when it is abandoned.

FileVerifier::Hash opens the path with platform::File and drives an EVP MD5 context over 1 MiB ReadAt chunks. Before each chunk it checks abandon_ and returns an empty string, and at the end it hex-encodes the digest in lowercase. version::FileMd5 already does the same job with fopen and fread and fills FileDigest::md5. The only thing it lacks is a way to stop part way through a file. I can't just call it as it is, because an abandoned verifier would then hash a possibly large file to the end. So I'll give FileMd5 an optional std::function<bool()> keep_going, asked before each block read, and default it to nullptr so existing callers such as FileMatchesMd5 keep their behaviour. Hash then passes a lambda that returns !abandon_.load() and maps failure to an empty string, as before. That lets the OpenSSL, platform/file.h and kReadSize pieces go.

The same consolidation applies elsewhere. The apply-update flow's CopyOver, Remove and its inline rename-then-copy fallback become version::CopyFileReplacing, version::RemoveFileIfPresent and version::MoveFileReplacing. The launcher model's RemoveFileIfPresent moves into the version utilities. One behavioural shift: the flow's Remove called fs::remove on anything, while the shared helper only deletes regular files. For the paths it handles there (patch files, lists, temp map) that is probably fine, but I'll confirm. Tests should pin that a keep_going returning false makes FileMd5 fail, that a null callback hashes normally, and that Hash still yields lowercase hex.